On printed chart pages, a long page title is always centred across the page. When the chart's header block in the top-left corner is tall enough to reach the title's line, a long title runs into that block, and the two texts print over each other. The title should stay centred whenever it clears the header. When it would not, it should sit in the free space between the header and the ornament at the top right, and shrink if that space is too narrow, so every printed page head stays readable.

Today DrawPrintedPageHead calls DrawPrintedPageFrame, discards the size it returns, and then calls DrawPageTitle. That centres the title at a fixed drop below the top margin. Nothing checks where the header block ends, so a wide title over a tall header overlaps it. The size the frame returns is exactly what I need, so I keep it as `block` and decide the placement from it.

The header sits at the left margin plus 400, so its right edge is `p.marginLeft + 400 + block.cx`. Its bottom reaches the title band only if `150 + block.cy > kPageTitleDrop`. I measure the title in the usual title font, at kPageTitleFontSize in the text face, and compute the centre the same way the list printout does: halfway between the left margin and the page width less the right margin. If the header is too short to matter, or the centred title's left edge lies strictly right of the header's edge, I restore the font and fall back to DrawPageTitle. Pages that print correctly today stay unchanged.

Otherwise the title goes between the header and the ornament. I find the ornament's left edge by measuring glyphs::kOrnament in the glyph face at 6000 and subtracting that from 20300 less the right margin. This mirrors how the ornament is drawn right-aligned elsewhere, though I should confirm that the size matches the one the frame uses. I leave a 200 gap on each side, and the room never drops below 1. I considered truncating with "..." the way the list printout now cuts its name. But the title is the page's main label, so I shrink it instead. Starting from kPageTitleFontSize, I step down by 100 while the text is wider than the room, and never go below 1000. In a very narrow gap the title can therefore still overflow at the smallest size; I accept that floor rather than print unreadable text. The text is drawn centred on the midpoint of the header edge and the ornament edge, at the same drop and top alignment as before. The alignment and the original font are restored on the way out.

Separately, the file's local kMsgFirstKindName for the chart-kind names moves to the shared message numbers header as kMsgKindNameFirst, as other printouts are doing with their message constants. The header title's kind lookup must use the shared name, with the same offset by def.Kind().

A test should pin down four things. A short title, or a short header, still goes through the centred path. A long title beside a tall header lands between the header's right edge and the ornament. The font size decreases until the title fits, or stops at 1000. The font and text alignment come back unchanged afterwards.